A client started again after an update (restarted) goes on to run while another updater still holds the working folder's update lock. That updater is changing the files the client would run on. A restarted client should refuse in that case, just as a normal start does. It should still get past a staging folder that an older updater keeps locked.

Today Take loops while UpdateUnderWay(m_dir) holds. It waits out its patience, and then, if restarted, it logs a warning and breaks. The idea was that whatever the updater still held was its own tail end. But the updater lets go of the folder's update lock before it starts the client again. So if that lock is held at restart, the holder is a different updater, and running would put the client on files that are being changed. I mean to check UpdateLockHeld(m_dir) on each pass. When the lock is held, I skip the wait and fall straight through to closing m_lock and refusing, restarted or not. Only a staging folder held without the folder lock gets waited out and then passed by a restarted client. The warning text should name the staging folder.

The header comment on Take needs rewording to match. The old test expected First for a restart while the updater lock is held. It should now expect UpdateUnderWay, and after the lock closes a plain Take should get First, proving the client lock was released. A new test should pin down that a restart with only the staging folder held ends in First.